The next-number helper in the database layer reads a previous value stored as text ("000123") with its own private copy of Basic's Val rules. That copy disagrees with the project's shared Val reader. For example, "12.5.1" reads as 0, so the next number restarts at 1, and an exponent is never honoured. Text numbers should be read exactly as Val reads them everywhere, so that numbering continues correctly. While there, the INSERT statement text is built twice in the same file and should come from one place, so the two paths cannot drift apart.

Today `nextNumber` takes the last row's value and passes it through a file-local `leadingNumber`. A null variant gives 0, and a non-string goes through `toDouble`. A string is trimmed, then the helper takes an optional sign and a run of digits and dots, and hands that prefix to `QString::toDouble`. The run accepts any number of dots, so "1.2.3" fails to parse and yields 0. Nothing after the digits is looked at, so "1e3" reads as 1. The project already has `text::val` in the text platform code, and the `leadingNumber` comment claims Basic's Val behaviour ("000123" -> 123, "12A" -> 12, "" -> 0). The two readers therefore agree on the easy cases and differ on the awkward ones, which is exactly where a numbering bug would hide.

The fix is to drop the local copy and call `text::val` for string values. Non-string values keep going through `toDouble`. The result is still passed through `std::floor` and `qRound64` before adding one, and an empty result set still returns 1. I considered making `leadingNumber` smarter, but that would just be a third implementation of the same rules. The text code is also being refactored so `val` and `parseNumber` share one decimal scanner, which makes `val` the natural single source. The type check moves inline and a short comment explains why text numbers get special treatment.

Edge cases come from switching readers. `val` strips whatever characters it treats as ignorable before scanning, so leading blanks that `trimmed()` used to remove are probably still handled, and inner blanks may now be skipped too. I should confirm that against `isIgnoredByVal`. A variant that is null but typed as a string reaches `val` with an empty string and gives 0, so the next number is 1, as before. An untyped null goes through `toDouble` and also gives 0. A negative text value floors toward minus infinity, the same as before.

The second part is mechanical. `insert` and `prepareInsert` each built a list of "?" marks and joined quoted column names through `quotedAll`. I'll fold that into one local helper that takes the table and column list and returns the full INSERT text. Then `quotedAll` has no callers left and can go. `insert` keeps its special case: an empty record still produces `INSERT INTO ... DEFAULT VALUES`. `prepareInsert` with an empty column list produces the same empty-parentheses statement it did before; I am not changing that behaviour here.

Alongside this, the UI query model should stop carrying its own identifier quoting and use `Database::quoted`. Its type-mismatch error should come from a shared constructor in the error header, so the code 13 and "Type incompatible" text live in one place. These changes are background to this file, but they share the goal of one implementation per rule.

Tests should pin down `nextNumber` on text columns. "000123" should give 124, "12A" should give 13, and an empty table should give 1. The case that changes is "12.5.1", which should now continue at 13 rather than restart at 1. An exponent case is worth checking against what `val` accepts. For inserts, a test should confirm that an empty record still inserts a default row, and that a prepared insert with named columns binds values in column order.